Saving a document to the server does not produce what the other side expects in two cases. A page or attached file with no bytes is written as the line code of an empty buffer, when it should be an empty element. Reading such a request back also fails, because empty or blank content is rejected as "not in the line code". Nested page trees put their closing tags in the wrong layout: each closing sequence should sit on one line before the next page. The tree writer also recurses once per level, which is a risk for very deep trees.

Today WriteContent always appends EncodeLines(bytes), even when bytes is empty. An empty page or file therefore turns into whatever the line code makes of nothing, not an empty element. On the reading side, the content reader passes the leaf text straight to DecodeLines and fails with "content is not in the line code" when that does not decode. So a request holding an empty or whitespace-only element cannot be read back. I want empty bytes to write an empty element. The reader should treat text with nothing but spaces, tabs, CR or LF as no bytes, and then let CheckCompressed judge the empty buffer against the declared lengths, as it does now.

The tree is the bigger part. WriteNode writes "<NODE>", the page and its FILES, then for children "<NODES>\n", each child recursively, a bare "</NODES>" with no newline, and finally "</NODE>\n". Climbing out of a subtree therefore gives "</NODE>\n</NODES></NODE>\n", and the closing run is split across lines. The layout I want has, after each page, exactly the closing string that the next page's position calls for, on a line of its own. That is "<NODES>" before a first child, "</NODE>" before a sibling, and one "</NODE></NODES>" for every level climbed followed by "</NODE>". After the last page comes "</NODE></NODES>" for every level still open, then "</NODE>". The counterpart probably reads these closing strings line by line, so one string per transition is what matters.

I could keep the recursion and just move the newlines. But then the closing string for a parent would depend on what comes after it, and that information only exists in the caller. An explicit pre-order walk solves that and also removes the depth limit. I'll split the page part out as WritePage, ending at the FILES element. WriteNodes then keeps a stack of (list, next index), a count of levels closed since the last page, and a flag saying a page still waits for its closing string. Pushing a child level writes "<NODES>\n" and clears the flag, because a first child needs no "</NODE>" before it. Popping a level adds one to the count, except for the top level. The outer "<NODES VERSION=\"1\">" and its closing "</NODES>" stay in the Q_SAVEDOC writer, which now calls WriteNodes once instead of looping.

For edge cases: an empty top-level list writes nothing between the outer tags. A single page with no children gets just "</NODE>\n". A page whose child vector is empty gets no NODES element. A chain ending several levels deep must emit the right number of "</NODE></NODES>" pairs before the final "</NODE>". Taken together, the tags must still nest correctly.

The answers side needs the same rule for empty content, so that answers and requests agree. Its attached-file reader should accept a blank element. Its page reader should fall back to the element's own text when nothing decodes. That fallback is exactly why empty bytes must not be written as some non-empty code.

Tests should pin down the exact output string for a flat list, a first child, siblings, a climb of one and of two levels, and trailing open levels. They should also cover a deep chain written without trouble, an empty page or file written as an empty element, and a request with empty or blank content read back successfully, with CheckCompressed still rejecting a mismatch in the declared lengths.